Diagnostics from the Lua server on the generated code are mishandled when mapped back to the .tovix document. A diagnostic whose range does not map whole is dropped, even when it clearly belongs to an element. Positions also go wrong once the user edits past the last compile. Whole-line ranges assume both texts have the same lines. The props lookup reads the compile's map with an offset from the current text. Malformed incoming positions are passed through unchanged. Diagnostics should stay visible in a sensible place, and mapping should remain correct while the document is ahead of its compile.

Today `Remap::value` leaves out any range that does not move whole and sets `lost`. That is fine for edits, but for diagnostics it means an error touching injected glue simply vanishes. Invalid positions are kept as ordinary members, so a negative, fractional or out-of-range line reaches the child untouched. `whole_lines` says line numbers are the same on both sides "as the compile in use always has the document's line count". That stops holding once lines are typed after the compile. The props question has a related bug: it takes `tag->open.start`, an offset into the current text, and feeds it to `open.compiled->map.to_output` as if nothing had changed.

I am adding a free `to_output(pair, offset)` that first carries the offset back through the alignment into the compiled text. It gives nothing on a changed line, and the props code calls it instead of the raw map. The `Alignment` class gets `line_to_current` and `line_to_compiled`, so `whole_lines` can widen a range that reaches into a changed stretch rather than trust equal numbering. The alignment's shared suffix currently stops at the first difference. I am letting it reach back to the start of that difference's line, so a line such as "local probe" typed above "local function" still leaves the later line matched.

For diagnostics I want a separate `diagnostics(list)` entry rather than loosening `value` for everyone, because only display ranges may be approximated. A `narrow_` flag, set during that walk, lets range mapping narrow to the first and last mapped bytes. When nothing maps, it falls back to the opening name of the innermost element whose generated code holds the range. That needs the builder to record where each element's head and name sit, which is probably why `record` and `anchor_before` now report what they found. Anything under "data" carries a fix's edits, so it must keep strict `value` semantics and not be narrowed. A range wholly inside the injected helpers stays dropped.

Tests should pin down these cases: a diagnostic straddling mapped and unmapped code gets narrowed; one wholly in element glue lands on the name; helper-only ones are left out; edits under "data" still drop when they do not map whole. On the document side, a column past a line's end clamps, while a line past the end or a number of 2^32 or more maps to nothing. `whole_lines` and `to_output` need tests with a line inserted above since the compile, and the alike-start case for the suffix.